When controls on a form overlap, the native window doesn't reliably show them the way the form's model lays them out. A control declared later should sit in front of earlier ones, and the one behind should not paint over it. Panels and group boxes should not paint over the controls inside them either. A spin edit's arrows should stay visible beside and in front of their edit. Forms with overlapping or nested controls currently look wrong or flicker when repainted, so the on-screen stacking and painting should follow the model's order.

Today `CreateControlWindow` creates each control as a plain child with only `WS_CHILD` and the per-kind style. Nothing sets sibling clipping on ordinary controls. `KindOf` gives Panel and GroupBox containers `WS_CLIPSIBLINGS` but not `WS_CLIPCHILDREN`. Overlapping siblings therefore draw over one another in whatever order their paint messages arrive. A container's own painting can also cover its children. The z-order is simply what creation leaves, and I don't want to depend on that.

I'll give every created control `WS_CLIPSIBLINGS` in the common create call, so a control behind another is clipped by it. Containers then need `WS_CLIPCHILDREN` in place of their old flag, since sibling clipping now comes from the shared style. Right after creation I'll call `SetWindowPos` with `HWND_TOP`, passing `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so nothing moves or takes focus. Because controls are created in model order, each later one then explicitly lands in front of the earlier ones.

The up-down arrows for Edit and SpinEdit are created on the same parent just after their edit, so they need the same `HWND_TOP` placement. Otherwise they could fall behind the edit they are attached to. Whether the arrows also need `WS_CLIPSIBLINGS` is still worth a look.

The ordering only holds if `CreateControlWindow` is called in the model's order, and that call site probably still needs checking. Tests should cover three cases. Two overlapping controls should give the later one the higher z-order, and the earlier one should not paint into the overlap. A panel's background should not erase its children. A spin edit's arrows should end up above its edit in z-order.